Restoring a saved state accepts chunks in which an '&' starts something a save never writes, such as an entity name XML does not define ("&foo;") or an '&' followed directly by markup. The XML reader reads an unknown name as plain text, and when that text starts with '<' it parses it as elements, so an edited chunk can restore content the save never held. Such chunks should be refused like the other malformed ones, leaving everything unchanged. XML's own five named characters and whole character references must still restore as their characters.

Today `hasIncompleteCharacterReference` only looks at an '&' when it is followed by '#'. It then checks that digits follow and that ';' closes them, because the framework's reader steps over whatever character ends the digits. Any other '&' is skipped. So "&foo;" passes untouched, and so does "&<X a=\"1\"/;". The reader turns an unknown name into literal text, and text starting with '<' becomes elements. The guard guesses at what is broken instead of stating what is allowed.

I would rather flip it around and accept only the forms a save writes. Those are the five named characters XML defines (amp, lt, gt, quot, apos, each ending in ';') and whole character references. Every other '&' rejects the chunk. I could instead reject only an '&' that comes right before '<'. That would still let unknown names restore as stray text, and it keeps the habit of listing dangers rather than listing what is allowed. So I rename the function to say what it now checks and update the call in `readChunk`. I keep the five names in one table and match each with a small bounded prefix check. When a name matches, I advance `i` past it and continue. Otherwise, anything that does not continue with '#' returns true, and the existing digit-and-semicolon check handles the rest.

The loop bound matters. It ran while `i + 1 < length`, so a lone '&' as the very last byte was never examined. It should run while `i < length`, still stopping at a NUL. A trailing '&' then fails the '#' test and is rejected. The prefix check compares `length - at` against the form's size. `at` is at most `length` there, so it cannot underflow, and a cut-off "&am" at the end simply does not match.

The tests should add two rejected cases to the list that must leave everything as it was: an unknown entity inside an attribute value, and an '&' followed by an element and ';' placed before a PARAM tag. The restore test should gain "&amp;&lt;&gt;&quot;&apos;", which must come back as the five characters. That case shows the named forms are skipped correctly rather than rejected. I'll rename that test to cover references in general.